When hits are gathered for a block, every slot currently renders from the whole block's hit table. That is true even for slots outside any choke group, which only care about their own hits. Each slot pays to scan every hit in the block, so the cost grows with slots times hits. A slot with no choke group should look at only its own hits, in buffer order. Output must stay identical, including for choked slots and when gathering overflows.

Right now processBlock makes one pass over the MIDI, filling blockHits up to maxHitsPerBlock. Then, per slot, it calls renderSlot with fromTable when hitsGathered is true, and with fromBuffer when it is not. fromTable probably walks all gathered hits and filters by slot, or by choke group where it applies. For a slot with chokeGroup 0, the hits of other slots are probably irrelevant, so every such slot rescans the whole table for nothing. I want to build, during the gathering pass, a per-slot singly linked chain through blockHits. It needs a head array firstHitOfSlot, reset to -1 each block. It needs a tail array lastHitOfSlot, which needs no reset because it is only read once the slot's head is set. It also needs nextHitOfSlot, indexed by hit. Appending at the tail keeps buffer order, which matters for sample offsets.

A chain is cheaper than sorting or bucketing copies, and it allocates nothing on the audio thread. Slots with chokeGroup greater than 0 still use fromTable, because another slot's hit can choke them. The non-gathered path stays on fromBuffer. The new members go in the header. Tests should check that a non-choked slot renders the same as before with interleaved hits from several slots, that a slot with no hits stays silent, that choke groups still cut each other, and that the overflow fallback is unchanged.